When the system locale changes while the distribution window is open, the summary values, such as progressivity and average tax rate, keep the old number format. Tables already follow the new locale. The summaries should be written again in the new locale's numbers so the window reads consistently.

Today changeEvent reacts to a locale change only by relabelling the elasticities and refitting the tables, and only when gridTable exists. The summary labels are filled once by showRanges, showComparison and showInputMessage in the constructor, as plain text. Nothing rewrites them afterwards, so after a LocaleChange they still show the old decimal separators. I want those three calls repeated on LocaleChange. A change event can arrive while the constructor is still building widgets, so I guard the calls with a built_ member. It defaults to false in the header and is set to true as the last step of the constructor. Checking only gridTable is not enough, because the summary widgets are probably created at other points. The typed revenues are read again as they were, not reformatted.

A test in the locale suite types a revenue of 100 and picks an elasticity. It then switches the default locale to the opposite of the case's locale and sends a LocaleChange event directly. It should expect averageTaxRateValue in the new locale's format, 13,30 against 13.30, and progressivityValue as 1.124 when the case's locale is en_US and 1,124 otherwise.